The test helper that runs tamboro in a temporary folder can only start the program, feed it input and wait for it to finish. Tests cannot interrupt the program partway through a run, for example by sending a signal once certain output appears. This leaves interrupt and shutdown handling untested.

Right now ProgramFolder::Run takes arguments, optional input and a timeout, and returns a ProgramRun once the program is done. A test gets no handle on the running process and sees its standard output only at the end. So it cannot pick a moment, such as after a given line is printed, to signal the program. I'll add a variant that takes a callback and invokes it with the process id and the output collected so far, each time new output arrives. The test then decides when to act. A callback is simpler than handing out a raw process handle, and it keeps the reading loop inside the helper.

Rather than copying Run's process setup, I'll move the shared work into a private Start that takes input, watcher and timeout. Run probably just calls it with an empty watcher, so its behaviour should not change. That needs a check that Start skips the callback when the watcher is empty, and that the timeout still applies while watching. The new function takes no input. The callback may run many times with a growing string, so tests should check for the text they want and not signal twice. A test should show that a program signalled mid-run gets reported properly in the returned ProgramRun.